The main window has no way to choose how read-aloud clips sound. A learner cannot turn loudness levelling on or off, slow a clip down or speed it up, or pick the synthetic voice from the menus. I want a Sound menu for these choices. They should be kept in the learner's file, come back after a restart, and apply to the next clip played and to the reader's gap.

MainWindowActions holds one QAction pointer per menu item, grouped under File, Romanisation, Help and so on. Its comment says every item is paired with an object name in the single table that builds the menus. There is nothing for sound. I'm adding a Sound group: a levelLoudness toggle, a syntheticVoice action, and tempoSteps as a std::vector<QAction*> holding one action per entry of kTempoSteps, in order. The tempo steps come from a list, so I build them in a loop over that list rather than giving each one its own table row and named member. That is why the Sound menu is built on its own, and the struct comment has to say so. The header needs <vector>.

The menu code has to give each tempo action a stable object name (tempo50 through tempo150), make the steps mutually exclusive, and read the saved choices back at startup. The test should check several things. Levelling is on by default and brings a clip close to kLoudnessTarget. Turning it off leaves the clip as loud as recorded. At tempo 50 a clip comes out about twice as long. Slower steps stretch the reader's gap: 600 ms at 50 and 400 ms at 75 from a 300 ms base, with no change at 100 and above. After a restart, levelling stays off and only the chosen step is checked.